"Paste from Clipboard" in the region menu does not actually paste anything. It asks for a clipboard picture, but when that picture arrives nothing shows up on the displayed source. A region copied from one source should be pasteable onto another source at the spot where the menu was opened, so pictures can be moved between sources.

Right now the "Paste from Clipboard" branch of RegionMenuAction calls Fl::paste with Fl::clipboard_image and returns. MyWin::handle has no FL_PASTE case, so the image FLTK sends back is never used. The menu position is also dropped, so even a handler would not know where to place the picture. I will remember the menu's x,y when the paste is requested. Then I will handle FL_PASTE when the clipboard type is an image. I copy its rows into a tightly packed buffer, because ld() can add row padding. I pass that buffer to a new PasteClipboardImage, which converts 3-channel data to RGBA. It adds the picture as a static copy on the displayed source through region_commands_.add_picture and then pastes it with MiscPaste. This reuses the existing picture-loading path instead of building a new one. The handler must delete the image, and PasteClipboardImage must reject depths other than 3 or 4.

The delivery is asynchronous, so a GUI test has to poll Fl::wait until RegionList() grows by one. My test copies an 8×8 area from a red source and switches to a blue source. It pastes at (20,10) and checks that pixel (24,14) is red while (40,14) is still blue.